The benchmark helpers keep their own scratch-directory class and a do-nothing notifier. Both duplicate helpers that the tests already have. Benchmarks should use the same temporary-folder and notifier helpers as the tests, so there is one implementation to maintain and the two cannot drift apart.

Right now the bench header defines ScratchDir itself. It builds a "tattlo-bench-XXXXXX" pattern under the system temp path, calls mkdtemp (throwing on failure), appends a trailing slash, removes the tree in the destructor, and blocks copying. The test support code already has a temporary-folder helper that does this job. I'll replace the class with an alias to testing::TempDir and include support/temp_dir.h. An alias is better than deleting the name because existing benchmark code keeps calling ScratchDir and Path() unchanged. Since that code appends file names to Path(), I still need to check that TempDir offers Path() and returns it with the trailing slash. The "tattlo-bench" prefix on the folder name is probably lost, and nothing should depend on it.

The benchmark that defines NullNotifier gets the same treatment. I'll drop that class and use testing::RecordingNotifier instead. It is worth confirming that its default replies match the ones the benchmark relied on: kOk from MessageBox and nullopt from the dialogs. Each benchmark should still build, and a run should leave no folders behind.